Constants across the codebase still use lowercase snake_case names such as `lo`, `nan`, `most` and `batch_limit`. These read like ordinary variables, which goes against the project's k-prefixed convention for constants. Bring them in line so that constants are recognisable at a glance, with no change in behaviour.

In `saturate`, the two compile-time bounds are named `lo` and `hi_exclusive`. One is the integer type's minimum as a double. The other is an exact power of two built from `max() / 2 + 1` doubled, and any value at or above it saturates to `max()`. Neither name marks it as a constant. The same pattern shows up in test files (`nan`, `inf`, `most`) and in other sources (`cold_batch`, `batch_limit`, `queue_kinds`, `terrain_cost_buckets`, `nanos_per_micro`). I'll rename them to kCamelCase: `kLo` and `kHiExclusive` here, `kNan` and friends elsewhere.

This is a pure rename. I'm not touching the NaN check, the `<=` and `>=` comparisons, or the truncating cast. For each namespace-scope constant I still need to find where it is declared, probably in a header, and update every use. Otherwise a stale identifier breaks the build. The existing tests, including the saturation and NaN cases, should pass unchanged. They are the check that nothing moved.